On the web build, once the helper context that reads the adapter's facts before the device is made is deleted, the canvas stops receiving mouse input and context-loss notices. Deleting a context must leave the window's event handlers on the canvas working.

Right now DeleteContext calls emscripten_webgl_destroy_context. Dropping emscripten's record of the canvas's context also drops every event handler registered on that canvas, and that includes the window's mouse handlers. The helper context made to read the adapter's facts is deleted before the device exists, so input dies early. CreateContext also registers the webglcontextlost callback every time it runs, which is probably redundant, since the canvas keeps one WebGL context for the page's life.

I could re-register the handlers after each destroy, but that spreads the problem into the window code. Instead, DeleteContext stops destroying anything. If the context being deleted is the current one, it only clears the current context by passing 0 to emscripten_webgl_make_context_current. The lost callback gets registered once, through a function-local static. An edge case is that gLossesSeen still resets on every create, which is fine. A test should delete a context, create another, and then check that mouse events and context-lost handling still work.